When a thread's io_uring ring breaks down after reads have already gone in, and the kernel no longer answers waits on it, the batch file reader still returns as though all is well. The caller then reads, reuses or frees buffers that the kernel may still write into. I want the batch read to tell the caller when its buffers cannot be handed back, mark the unanswered files as unread, and move that thread to the plain calls from then on. The tests should pin this down, including the later submissions of the same run.

Today `BatchRead::readFiles` returns nothing, and its header promises that the buffers are the caller's and stay untouched once it returns. The ring's `read` knows only two outcomes from `submitAll`: everything went in, or nothing did. When nothing went in, the ring is torn down and the files are read plainly. When all entries went in, `collect` waits on the completion queue. If those waits stop working, steps are still in flight. Returning at that point breaks the promise, because the kernel can still fill the pieces' buffers after the caller has moved on.

I can't wait forever, and I can't exit the ring while it has reads in flight. So the honest answer is to say so. `readFiles` becomes `[[nodiscard]] bool`. It answers false only in that one case, sets the unanswered files to -ECANCELED, and marks the ring not ready so the thread goes on with the plain calls. `submitAll` needs a third outcome for a partial submission, which goes down the same path. Callers then have to keep the buffers alive for good: the run reader abandons its run buffer into a process-wide list and hands the run's files back to be read on their own. To reach this case in a test without a misbehaving kernel, I add a thread-local count of waits that should fail with -EIO, set through `failRingWaitsForTesting`.

In this test file, the shared helper that builds a run now has to check the result, both because of `[[nodiscard]]` and because a false there would leave the buffers in a state the later assertions can't trust.

The new test runs on a thread of its own, since the ring is per thread and no other test should inherit a broken one. It skips if `threadUsesRing` is false on that thread. It uses 60 files, more than two submissions of 24 slots, so that files in submissions never sent must also come back -ECANCELED and stay unread. It fails a large number of waits so every wait in the run fails. Each buffer is one byte larger than its file so that a full read shows as exactly `kSize`.

After the broken call, the test checks four things: the call answers false, every file's `opened` and piece `result` is -ECANCELED, `threadUsesRing` is now false, and a second run into fresh buffers reads every file with the right bytes. The broken buffers are swapped out and parked in a static vector rather than freed. That mirrors what callers must do, and it avoids the kernel writing into freed memory during the test. The folder descriptor is closed after the join.